The 3D spiral display's off-screen rendering is tied directly to the EGL/OpenGL code, so the whole program depends on those libraries. I want that rendering moved into a separately loaded 3D display module. When the module is missing or wrong, the program should say so plainly instead of crashing, and the graph view and printing should keep drawing the spiral as before.

Right now the graph view includes the GL-side header from graph/gl and calls CSpiralOffscreen::DrawDocument in the paint callback it hands to the spiral canvas. The EGL pbuffer code behind that header is becoming a self-contained renderer. It takes a plain frame of vertices, rotations and background colour, fills a pixel buffer, and reports errors as std::string instead of CString, so it can sit behind a module boundary. The document-facing offscreen class that callers use moves up to graph/SpiralOffscreen.h. I keep the DrawDocument call and its arguments as they are, so the view only needs the new include path. I also sort the includes and rewrap the call.

The same include change has to reach the spiral canvas, the printing test support and the other callers. Scene code gains a way to turn geometry into a frame, and the camera constants move to a shared definition. A test should pin down three things: the module is found in the build, a missing module gives the "not installed with the program" message, and a library that loads but isn't the module is rejected with a clear message rather than a crash.